Today the command-line tool and the send window each drive the controller in their own way. The CLI calls blocking transfer functions with a line exchange function and a progress callback. The window runs its own timer-driven state machine. So the order of requests, the single repeat, how a refusal or stop is handled, and the safety-backup, write and verify sequence of a restore can drift apart between the two. The CLI commands (get, set, read, restore, diff, info) should run through the same transfer logic as the window, with unchanged exit codes and messages.

Right now each CLI command reaches the line directly. readDecimals, cmdGet and cmdSet call transfer::readParameter, writeParameter and computeParameters with c.line()->exchangeFn(). cmdRead, readWhole and cmdDiff call transfer::readSets with a progressFn that prints "what done/total" and returns false once `interrupted` is set. cmdRestore is three separate steps: safety::take for the backup, then writeValues, then readWhole and verify::check. The window does the same work with its own phases and counters, so the two paths can disagree on order, repeats and stops.

The shared step-by-step transfer logic is meant to live in plans that both front ends drive. For the CLI, a ValuePlan covers single reads, writes and "bp". A SetReadPlan and a SetWritePlan cover whole sets, and a SafeWritePlan covers backup, write and read-back. I add a small runValue helper that builds a ValuePlan, runs it through c.run, and hands back the result and optionally the value. That keeps the per-parameter call sites one line each. c.run takes an optional label, and probably handles the progress line and endProgress itself. I still need to check that, because the explicit endProgress calls after reads go away.

cmdSet currently checks `interrupted` before each item and fakes a Stopped result. Once the runner asks the line whether it is interrupted, the plan should report Stopped itself, so I drop that check. I still need to confirm that the blocking runner turns an interruption into Outcome::Stopped before the first request is sent. Otherwise a Ctrl-C between items would no longer stop the loop the same way.

writeValues splits in two. The reporting part becomes writeFailure, which takes the result and a total. restore can then reuse it for a failed write phase inside the safe-write plan. writeValues keeps its job: it builds a SetWritePlan, runs it, and passes plan.total(). In cmdRestore the total is still worked out by hand from hasParameters and hasSetpoints with ParCount and SollCount, the same as before.

Restore becomes one SafeWritePlan. Its job holds the values, whether to back up (!noSafety) and whether to verify (!noVerify), plus a save callback that writes into safetyFolder(c). The plan touches no file itself. I run it with plans::runBlocking on c.line()->blockingLine() and a step callback that labels progress by phase: "safety backup", "restore" or "verify". The "SafetyBackup" note has to come out once, at the moment the plan enters the Write phase with a good backup, so a `noted` flag guards it.

Afterwards the phase where the plan stopped says what failed. A stop in Identity or Backup gives a read failure with its failed request, or a FileError that returns ExitUsage. A stop in Write goes through writeFailure. Otherwise I check the read-back result and then the verify result, and VerifyFailed reporting stays as it is. One edge case: with the backup skipped, the plan must not end in Identity or Backup, or a clean run would be misread as a file error. In cmdInfo only the type changes, from transfer::Exchange to plans::Exchange. Tests against a scripted controller should pin down the request order, the one repeat on a timeout or a cut-off reply, refusals, stops partway through, and which phase a safe write ends in when each step fails.